A list reply from the account service (scanners, applications) that begins with a UTF-8 byte-order mark is rejected as a syntax error, while an object reply with the same mark parses fine. Lists should read the same way after a byte-order mark, so such replies are not treated as unreadable.

parseReplyList hands the body to parseReplyObject by wrapping it as the member "" of an object, because the reader only accepts an object at the top. The reader skips a byte-order mark at the very start of its input, but here the mark lands after the opening brace and the key, where it is a syntax error. That is why an object reply with a mark works while a list reply with one throws json_parser_error. I could teach the wrapping to move the mark outside, but the simplest step is to drop the three bytes EF BB BF from the front before wrapping. Only a leading mark counts, and whatever follows it still decides the result: whitespace then an array reads fine, and an object still throws ReplyNotAList.

I rename the parameter to reply so the stripped bytes can keep the name body, and I update the header comment to match. Tests should pin three cases. A mark directly before an array is read. A mark followed by a space and then an array is read. A mark before {} is still reported as not a list.